When a product or scale name has a blank or ":" inside it, the light bar reads the name back changed. For example, "LB 3000" does not survive the round trip. Today such a name is written without complaint. It should be refused before any job runs, with a clear message, so the stored names always match what the user typed.

Right now collectFromWindows throws ConversionError in a few cases. It throws for an unconvertible serial number or numeric option. It also throws, with Kind::BlockText, when checkedBlockText finds "~", "< end >" or a control character in a name. Nothing checks whether the light bar would parse the name back the same way. The light bar keeps only what follows a name's last blank or colon, so "LB 3000", " LB", "LB:3" and "KD-7  " would come back altered.

I'm adding a separate ConversionError kind for this, Name, instead of reusing BlockText. The message needs to say something different: a blank or ":" inside a name does not read back. The check goes into checkedBlockText right after the unsafe-character test, using a readsBackUnchanged rule. That means it covers both product names and scale names. A trailing blank or colon reads back as it is, and so does a name of blanks only, so those must pass. The sample record's "KD-7 X" becomes "KD-7X". Tests should cover the exact message, the refused forms, a scale name like "A B", and a render/parse round trip for the accepted edge cases. I also need to update the header comment on collectFromWindows.